Declaration checksums in the parsed source model are only 32 bits wide, which makes unrelated edits likelier to collide and go unnoticed when two versions of a unit are compared. The checksum is also apparently insensitive to token order. The declarations model, its saved records and the sorting and lookup by name and checksum should all carry the full checksum the tokenizer produces. Separately, when the source text stops early, for instance at a stray byte, the model should record where that happened and which byte it was, so callers can report it.

Today every checksum that the parser hands to the declaration sink arrives as an int32_t. That covers the module checksum, the per-declaration checksums for types, fields, methods, properties, routines, constants and variables, the head and body checksums of implementations, and the initialization and finalization checksums. TPasSrc stores each one in TidName::Crc or TidVar::ValueCrc, and FindId passes it through to CompareWith. CompareWith orders equal names by subtracting the two checksums as uint32_t and casting the result back to int32_t. That wrap-around difference does not give a consistent order once values are far apart, so sorting and the reverse search in FindId depend on an ordering that is not transitive. The existing test named TokenOrderDoesNotChangeAChecksum also suggests the current checksum ignores token order, which is a weak property for detecting edits.

I want one checksum type, TTokenChecksum, used everywhere a checksum flows: the sink overrides in TPasSrc and their definitions, the template FindId, TidName's constructor, field and CompareWith, and TidVar::ValueCrc. I prefer this to keeping int32_t and folding a wider value down at the sink boundary, because folding would throw away exactly the bits that make collisions rarer. CompareWith becomes a plain three-way comparison. That is correct for any width and needs no subtraction trick.

Persistence has to follow. TidName::Transfer and TidVar::Transfer currently use io.Integer for the checksums. A new TRecordStream::Checksum writes eight bytes as two integers, low half first and then high half, and reads them back in the same order. This changes the record layout, so streams written with four-byte checksums probably cannot be read correctly any more. Whether anything versions these streams needs a look. FindId's comment says a crc of -1 "finds by name alone". I keep that convention, but I need to check how -1 converts to the new type, and whether a real checksum can ever equal it.

Alongside this, the sink interface gains a report that the text ended early, giving the line and the offending byte. TPasSrc records it in Outcome.EarlyEnd, next to how it already keeps SyntaxError entries and StopLine. Outcome's type needs that field. Every other implementer of the sink interface, and every caller of the parser, will need updating for the new signatures.

Tests should pin down several things. Records of equal name sort and are found consistently by checksum, including checksums that differ only in their high bits. A checksum survives a save and load round trip with both halves intact. Reordering tokens now changes a checksum. The module-part records and the whole-text checksum test work with the wider type, and their helper structs should hold TTokenChecksum rather than int32_t. Finally, an early end of text records its line and byte.